The expected pelkit.ini contents in the server dialog test, and the matching fixture that configures a start, are written as one long string literal that is hard to scan. Split them for readability without changing a single byte the tests write or expect.

The ConfirmStoresInMemoryAndFileAndReopensFilled test compares pelkit() against a single literal holding four CRLF-terminated records: SMTP, POP3, MAIL and APOP. The configure helper in another test file writes nearly the same text, with APOP=0, into pelkit.ini. Both lines run long, which makes the records hard to read at a glance and probably strains the project's line-length formatting. I want to break each literal at a record boundary, after the POP3 line's \r\n, using adjacent literal concatenation. The compiler joins them into one string, so the QByteArray and the file content stay identical.

I avoid building the text at runtime, through QByteArray appends or a helper function, because that changes what the test exercises and adds code for a purely cosmetic edit. I split after a complete \r\n rather than in the middle of an escape. The test's behaviour does not change, so the existing assertions still pin the exact bytes.